Every command in the command-line front end repeats the same boilerplate. Each one checks for -h/--help and prints its own help. Each one collects plain GAME words inside its option loop. Each one spells out enumerated option values such as --format and --mode with hand-written if/else chains and its own error text. Each one sets up the catalogue before turning game names into indices, and handles "every game" separately. I want these shared steps done once in the common helpers. Commands should shrink, error messages for bad choices should read the same everywhere, and adding a command should not mean copying the loop again.

At present WantsHelp only reports whether -h or --help appears before "--", so run and show each call fputs themselves. ArgumentScanner gives back one word at a time, and every parser writes the same "if not an option, push to games, continue" step. The choice options build messages by hand, for example "--mode must be ddraw, d3d or both, not '...'". ResolveGames takes a ProgramState that the caller must have filled through BuildCatalogue. RunCommand also loops over game_count itself when --all is given.

I'll rename WantsHelp to PrintHelpIfAsked. It takes the help text and prints it, which is why this file now needs cstdio. The "--" cut-off stays as it is. NextOption loops Next, adds plain words to the caller's vector, and stops at the next option. Choice goes in the header as a template, since each caller wants a different type: function pointers for show's formats, PassMode for run. The message building moves into a non-template WrongChoice. It joins names with ", " and puts " or " before the last one, so a three-name list comes out as "--mode must be ddraw, d3d or both, not 'x'", the same text as today. A one-name list would simply read "must be a". ResolveGames gets an all flag. With the flag it returns 1..game_count-1 without building a catalogue. Otherwise it builds its own ProgramState. RunCommand no longer calls InitProgramState before resolving, so I need to check that FindGame and BuildCatalogue don't rely on it.

Tests should cover: help printed only before "--"; NextOption keeping the order of words and returning false at the end; the exact WrongChoice wording for three and four names; ResolveGames with all ignoring names; and show's empty game list still resolving to every game.